The sources do not match the project's formatter settings. Several files were wrapped and aligned by hand. Among them are the query-engine and report tests, the report definitions and a header's trailing comments. So running the formatter over the tree rewrites lines that nobody meant to change. That noise gets mixed into real diffs and makes any formatting check fail. I want these files brought exactly to what the formatter produces, so that another run changes nothing. Behaviour and test data must stay exactly as they are.

Today `addInvoices` builds the four Facturae.dbf rows as one braced list passed to `h.add`. Each row is hand-wrapped at arbitrary points, several fields per line. The case table in `PeriodAndTypedConditions` puts one `Case` per line. Both read fine, but neither is what the formatter emits. The same holds in the other files I am touching: the conditions-dialog operator table, the salesperson report test, the `onModal` lambdas, the long `customers(...)` and `catalogue(...)` calls in the report definitions, and the trailing comments on `ReportDef`'s fields.

The cause is simply that these lines were written or edited without running the formatter. In the invoice list the trailing comma after the last row probably makes the formatter keep the outer list broken. It then lays each row out with one field pair per line, indented under the opening brace. In the case array the entries are short enough that it bin-packs them, two or three per line, with padding so they line up in columns. The other files show the same column limit at work: calls that run past it get split after `=` or between arguments, and the comments on `rangeField`'s neighbours get one extra space so they line up with its comment.

I could hand-tune these spots to look nicer, or fence them with format-off markers. That would leave the tree permanently out of step with the tool, and every later run would fight it. The point here is that the formatter's output becomes the reference. So I take its layout as it comes, even where the one-field-per-line invoice rows get long vertically. If that layout later proves unbearable, the place to change it is the formatter's settings, not individual files.

The one real risk is touching data while moving braces around. Every row has to keep exactly its keys and values. Row 3 still carries `STATU_F` "C", and row 4 still has no `CLVEN_F`, `CTOVE_F` or `COSTO_F`, with `DIVIS_F` "20" and `NOMDI_F` "DOLARES". The `Case` entries must keep their order, labels, choices and expected document lists. In the other files, the operator pairs, the report names, menu paths and handler names, the `fitCell` expectation string and the `ReportDef` defaults must all come through untouched. No identifier, literal or statement order changes anywhere, only whitespace and line breaks.

Beyond the files named here, the formatter probably touches other files with the same hand layout, and they get the same treatment in the same sweep. That way the tree ends up in one consistent state rather than half done. I also want to check that no translation unit relies on line numbers, for example in expected messages, that would shift when lines are split.

No new test is needed, because nothing observable changes. The existing suite pinning the query engine, the dialogs and the report runs should pass exactly as before. That is the check that no data was disturbed. The other thing to confirm is that running the formatter again over these files produces no further changes.